When the app closes it writes its settings under [PEIZHI] in pz.ini, but the test that checks these settings survive a restart does not expect the 多码率 (bitrate ladder) choice among them. That choice should be saved with the other boxes and restored on the next start.

Today TheBoxesAreRememberedBetweenStarts expects the saved file to end after 总是转码=0. That sequence is 程序目录, 保存目录, 切片间隔, m3u8名称, 视频目录所在, 总是转码. Once the ladder menu item is saved too, a line 多码率= follows 总是转码. The test must then expect it, or it fails on an exact byte comparison. The ladder journey test already looks for "\r\n多码率=1\r\n" after a restart, so the saving itself probably happens elsewhere. Here I only align this test's expectation with it.

The value matters. This test's starting ini begins with [其他], not [PEIZHI]. A note in the settings tests says the tests' 多码率=0 is therefore not placed, which leaves the item on by default. So the expectation is 多码率=1, and it comes last, after 总是转码=0. The test should still reload this ini and check that the boxes read back unchanged, as it does today.